On Windows, saving over an existing file currently swaps in a brand-new file, which quietly drops the old one's permissions, hidden or system attributes, creation time and alternate streams, and a read-only file is not clearly refused. Our dialogs are kept out of the task bar as tool windows, so they get the small palette caption. A script shipped beside the program is not found unless it is on PATH, and script paths with spaces or quotes break. DejaVu Sans Mono, shipped with the program, is not used unless installed. Saves should keep the file as it was, dialogs should look normal, and shipped pieces should just work.

Today `replaceKeepsIdentity` on Windows always returns true, so every Save goes through QSaveFile's write-beside-and-rename. That rename hands the existing file the new file's ACL, attributes and creation time and drops any alternate data streams. I want an existing file to report false instead, so it takes the in-place route, and then give that route a better first choice: `replaceWhole`, a new platform hook that `SaveFile::commitInPlace` tries before overwriting the bytes. On Windows it writes a temporary file beside the target with `GetTempFileNameW`, flushes it, and calls `ReplaceFileW`, which is the system's own way to put new content in place while keeping what makes the file that file. On other systems the hook just answers InPlace.

The edge cases decide the shape. If the file has more than one hard link, a replacement would part from the others, so I return InPlace. If the folder won't take a temporary file, writing in place may still work, so InPlace again. If writing the staged copy fails, I delete it and return Failed, which leaves the target untouched. I pass a backup name to `ReplaceFileW` so that any failure leaves the old file whole under one name or the other; on `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` I move the backup back. `ReplaceFileW` needs the file to itself, so I close the QFile first and reopen it read-write if I fall back, which also covers a file held open elsewhere that forbids deletion. Not every implementation merges attributes (Wine's does not), so afterwards I restore hidden, system and not-content-indexed from the old information; archive stays as the new file's because it marks the change. A read-only file: Windows itself refuses to open it for writing, but a file system beneath it may not, so `replaceKeepsIdentity` raises PermissionDenied up front, and the header should say it raises error 70.

For the task bar, the current code makes the widget a `Qt::Tool` in the shared `keepOutOfTaskBar` and the Windows `skipTaskBar` does nothing, so dialogs get a palette caption. Windows already leaves owned windows out of the task bar, so I'll give every dialog one shared, hidden, never-shown owner `QWindow` as transient parent. Qt treats an owned window as secondary and won't let it keep the program alive, which would break the dialog outliving the editor, so I attach a `QEventLoopLocker` to the dialog's lifetime. That means `skipTaskBar` must take the `QWidget`, and the tool-window flag moves into the X11 version; `WA_QuitOnClose` has to be set after the flags since changing them clears it.

For launching, the current code looks the script up with `findProgram` but then hands the original command line to `cmd.exe`, which searches again itself. I'll fall back to the program's own folder when a bare name is not found in the working folder or PATH, and pass cmd the resolved, quoted path followed by the rest of the line. With `/s` the interpreter strips only the outer quotes, whatever the path holds.

Fonts: a `loadShippedFonts` hook adds every `.ttf` from `fonts\` beside the program for this process alone, called once from `fixedPitchFont`; on Linux it is empty since the package depends on the font.

Tests should pin down that saving over a hidden file keeps it hidden and keeps its ACL and creation time, that a hard-linked file stays linked, that a read-only file fails with error 70 and is unchanged, that a script beside the program launches, including from a path with spaces, and that the about dialog is either a tool window or owned by a hidden window while still outliving the editor.